The calendar picker dialog does not follow the project's naming conventions. Its widget members are bare names like cbYear, calDate and Label3 that look the same as locals and parameters. Some methods start with a capital letter (FormShow, SplitDateTimeInput, ClampDay, Label3Click). Its file-local helpers are camelCase, and its window object name keeps a "T" prefix. It also still calls the date-text helpers under their old naming. Bring the dialog in line with the rest of the code base so it reads like its neighbours, with no change in what the user sees or does.

Today CalendarDialog builds its whole UI in the constructor: year and month step buttons, year and month combo boxes, a QCalendarWidget, a time panel with hour, minute and second combos, and "오늘", "확인" and "취소" buttons. It keeps pointers to all of these in plain members such as sbLleft, cbYear, calDate, pnTime, cbSi and bcmdOk. Inside methods like cbYearChange or bcmdOkClick you cannot tell at a glance whether cbMonth is a member or a local. The lifecycle helpers are capitalised: FormShow runs once from showEvent, and SplitDateTimeInput, ParseTimeInput and ClampDay are called from it and from cbYearChange. The anonymous-namespace helpers timeBox, stepButton and runPicker are camelCase, while the exported entry points pick_date and pick_datetime are already snake_case.

The convention I am applying is the one the neighbouring dialogs are moving to. Members get an m_ prefix, which the class already uses for its state fields like m_inDateTime, m_shown and m_yearHandlerAttached. Methods and slots are lowerCamelCase, and file-local free functions are snake_case. So the widget pointers become m_sbLleft, m_cbYear, m_calDate and so on, and Label3 becomes m_Label3. I am only adding the prefix and leaving the widget name itself alone, so it still matches its object name. The methods become formShow, splitDateTimeInput, parseTimeInput, clampDay and label3Click. The helpers become time_box, step_button and run_picker.

I am deliberately not renaming the child object names passed to setObjectName, such as "sbLleft", "cbYear", "calDate" and "bcmdOk". Anything that finds these widgets with findChild, whether tests or automation, keeps working, and the m_ prefix stays a purely C++ matter. The dialog's own object name is different: "TfrmGetdate" drops its "T" and becomes "frmGetdate", which matches the settings dialog going from "TfrmConfig" to "frmConfig". That one is visible from outside. Any lookup, style sheet or stored state keyed on the old name needs a look and probably an update.

The dialog also leans on the date-text helpers for validating and splitting the input date, the days-in-month count used by setCalendar, and the separator character used in bcmdOkClick. Those helpers are being renamed to the same conventions in their own file. Here I only move the call sites over to the new type and lowerCamel function names, which means that rename has to land together with this one. The header changes in lockstep: the member declarations gain the prefix, and the public methods and slots get their new names. Several of these are public, including formShow, the three helpers and label3Click. I need to search the project for external callers and fix them, or the build breaks.

None of this should change behaviour. A few spots are easy to get wrong mechanically. The connect and disconnect pair for cbYear's currentTextChanged in formShow must both name the same prefixed member, or the guard on m_yearHandlerAttached leaves a stale connection. The QSignalBlocker objects in selectYearMonthItems must still wrap the year and month combos. The time panel's labels still need m_pnTime as their parent. The month combo is still wired to cbYearChange, and the calendar's selectionChanged still goes to selectYearMonthItems.

For tests, I want to pin down that the child widgets are still found by their unchanged object names and that the dialog reports "frmGetdate". I also want to confirm that pick_date and pick_datetime return the same formatted strings as before for a valid date, for 29 February of a common year, and for a datetime with an out-of-range typed time, which is still bounded by qBound in bcmdOkClick. Finally, the step buttons and "오늘" should still move the calendar and keep the year and month combos in sync.